Several benchmark files each carry their own copy of a corpus-text loader and of the "corpus folder not found (set VORNA_CORPUS)" skip check, and this document helper has its own sized `Text` too. These copies can drift apart. The benchmarks should share one corpus-loading helper.

Today this header defines `Text(size_t megabytes)`. It builds a string from `testing::CorpusText`, giving `megabytes << 20` bytes, or 100 KB when the argument is 0, and caches one string per size in a static array of 128 slots indexed by `megabytes % 128`. The search and layout benchmark files each define their own `Text()` of 10 MB and an identical `NeedCorpus` that calls `SkipWithError` when the corpus is missing. I am moving all of this into a shared `BenchCorpus.h` under `vorna::bench`, and the other files will pick it up with using-declarations. So I delete the local `Text` here and include `BenchCorpus.h` in place of `Corpus.h`.

Whatever depends on the sized `Text` in this header (probably the document helpers below it, or the files that call them) must now resolve to the shared version. That version needs to keep the sized overload: 0 still means 100 KB and the result is still cached. The 10 MB default the other files used also has to be preserved. A build is the main check, plus one test that a missing corpus still skips with the same message.